The shared settings values are bare namespace-level globals in M_房间, M_项目使用, M_参数保存 and MZ_alluse. Tests and code assign them directly, and tests have to remember to wipe them between cases. Leftovers from one test can leak into the next. I want these values grouped per module behind a single access point, so that one call can reset all of them to their defaults. This should make test isolation reliable, and the helper tests include and call to get a clean slate should reflect that purpose.

Right now each module exposes its values as loose globals: M_房间::RoomCount, RoomName, RoomAddress, M_项目使用::StateScene, QueryInterval, CashierHost, M_参数保存::SettingsPassword, MZ_alluse::ComPort and so on. This test writes them directly in writeSettings after calling resetSharedState() from the support header. That reset has to know about every global separately, and it is easy to miss one. Some tests never reset at all. One writeSettings in another test file fills values with no reset before encodeParameters. I am moving each module's values into one aggregate reached through an accessor: roomValues(), projectValues(), parameterValues() and serialValues(). Resetting then means reassigning whole aggregates rather than listing fields.

In this file the edit is mechanical. The include switches to the renamed guard header, resetSharedState() becomes resetAllSharedValues(), and every assignment goes through the accessor. The values written stay the same: two rooms, repeat 1, state 2 scene 4, and the same password and port. So the parameter file this test produces should not change. I am keeping the plain reset call here rather than a scoped guard, because these settings are written and then consumed later by the program under test. Where a test only needs a clean slate while it fills values, the scoped guard fits. The encoder, the settings window tests and every other reader must switch to the accessors too. The remaining test files still need a check. A test should confirm that encoding after a reset gives the same bytes as before the change.